The stream loop that feeds audio blocks to the callback polls: when it has nothing to render it naps for 100 microseconds and checks again. That costs either latency, when a request lands just after the loop dozes off, or wasted wake-ups, when the stream is quiet. The loop should sleep until the callback actually asks for a block or hands one back, and a stop request should end that sleep at once. No wake-up may ever be lost. The callback must still never block or take a lock.

Right now the exchange is a small state machine on one atomic, `state_`, with the states Idle, Requested, Ready and Taken. The callback's `serve()` either takes a ready block or moves the state to Requested. It then spins, calling `now()`, until the loop answers or `waitLimit` runs out. In `StreamAudio::run()`, when `loopPass` reports that it rendered nothing, the loop calls `sleep_for` for 100 µs, then checks `stopRequested_` under the handler mutex. So the loop wakes about ten thousand times a second even when it has nothing to do. Any request waits up to one nap before the loop sees it, and the callback keeps spinning all that time.

What I want is an event the callback can raise without blocking. C++20 `std::atomic::wait` and `notify_one` give me that. On Linux they map to a futex, and a `uint32_t` atomic is futex-sized, so no waiter table is involved. I'll add a counter, `signals_`. Every change the callback makes that the loop must react to bumps it and notifies: a request, or a block taken, in both the early path and inside the wait loop. A condition variable would force the callback to take a mutex, which is not allowed. An eventfd or a semaphore would bring in platform code and ordering questions that the atomic already handles.

The lost wake-up is the edge case that matters. The loop reads the counter with `signals()` before it starts a pass. After the pass it calls `waitForSignal(seen)`, which returns at once if anything bumped the counter since that read. A request that arrives mid-pass therefore cannot slip through. The loop also has to read the counter before it checks the stop flag, and `stop()` and `streamFinished()` must call `signal()` after setting `stopRequested_`. Then a stop that lands after the flag check still ends the wait. `streamFinished` needs the signal in particular because no further callback will come to wake the loop. The loop sleeps only when it rendered nothing. After a render it goes straight round again, as it does now.

There is one scheduling problem. The woken loop is often queued on the same core as the callback. If the callback keeps spinning on `now()`, it can hold that core for a whole time slice while the loop it just woke waits to run. So the callback's wait loop yields with `std::this_thread::yield()` between polls. The callback still takes no lock, and `signal()` is only a `fetch_add` plus a notify. The header comment has to record the new thread rules: `signals()` and `waitForSignal()` are for the loop thread only, and `signal()` may be called from any thread. `run()` also loses its `<chrono>` and `<thread>` includes.

The test should run a real loop thread that reads the counter, makes a pass, checks a stop flag, and otherwise waits on the signal. It then drives 300 callbacks with a 10 s `waitLimit`. A lost wake-up would show up as a callback that ran out its full wait. So each callback must copy, the copied value must equal the callback's index, and no callback may time out. Finally, setting stop and calling `signal()` must let `join()` return, which proves that a stop wakes a sleeping loop.